The base-data maintenance window has no place to edit the bell schedule, meaning the start and end times of each lesson of the day. Files are now meant to hold such a schedule, and users need to view and correct it from this window as they do courses, teachers, rooms or terms. It should have a tab of its own. It should also be pickable by name under "其它".

The window builds its tab bar from kTabs, a fixed array of ten caption/table pairs. The last entry is "其它", which has an empty table name and falls back to whatever is chosen or typed in cbbTableName. The code finds that catch-all tab by index through kOtherTab, which is 9. The combo's item list is a hard-coded set of table and view names, and BellSchedule is not among them. I add a "作息时间" entry bound to BellSchedule just before "其它". Putting it before "教师" would shift the teacher tab, which kTeacherTab fixes at 1.

Because "其它" moves to index 10, the array grows to 11 and kOtherTab becomes 10. Anything else that hard-codes 9 for the catch-all tab probably needs a look. I also list BellSchedule in cbbTableName next to the other base tables, ahead of the views. Validating the times belongs in the table-rows layer, not in this window. Older files only get the table through the system update, so the tab depends on that having run. The window test should expect 11 tabs and "其它" at index 10, and it should check that the new tab loads BellSchedule and refuses bad times.